The balance matrix report shows each pairing and compares each contender with the one just before it, but nothing says how a contender does against the whole field. Add a per-contender total of wins out of finished bouts, with a percentage, over both seats. Mirror matches must not count, since they only show side bias.

Right now FormatMatrix prints the grid of pairings. After it comes the "Each against the one before it" section, which uses find() on neighbouring contenders in order. No line sums a contender's results across every opponent. The data for that already sits in rows. For each PairingStats I add leftWins when the contender is on the left and rightWins when it is on the right, and I add Finished() to the bout count whenever it appears on either side. I print the result with Padded and Percent, the same way the other sections do. I do this straight from rows rather than through find(), because find() looks up one ordered pair and I want every pair the contender appears in. I must skip any row where left equals right. In a mirror match the contender is on both sides, so the wins of both seats would count as its own, and the result shows side bias, not strength.

The test should give the mirror pairing real results, so the matrix diagonal stops printing "-" and shows 100.0. It should then check that Upper's total is 13/20 at 65.0%, which proves the self-bout is left out. Percent probably already handles zero bouts safely, but I should check that.